The base-data step, which loads postal codes and VAT rates into a client's database, pops up message boxes itself when the database cannot be opened or a load fails. So do several other non-UI helpers: copy errors, file-name checks, accounting-file reading and assignment, and backups. This ties business logic to dialogs. It cannot be run or tested headless, and the caller has no say in how or when problems are shown. The step should report whether it ran and hand back every warning or error. The caller decides how to present them, and the conditions reported and their wording, icon and title stay as they are now.

Right now RunBaseDataStep returns a bool. It returns false when the setting says the base data was already loaded, and also when OpenDatabaseOrReport fails, which shows its own dialog. Load problems go through reportLoadError, which calls ShowMessage with an Ok button, an exclamation icon and the Warning title. It does this for a failed postal load, for a postal load with a warning about skipped lines, and for a failed VAT-rate load. The dialogs fire in the middle of the work, under the busy cursor, and the caller never learns what was reported.

The other helpers in the same layer are turning into functions that return a UserMessage built from text, icon and title, alone or inside an outcome, so I am doing the same here. The return becomes an outcome holding a ran flag and a list of messages. reportLoadError becomes loadError, which builds the same text, icon and title with no buttons argument, since an Ok-only box is the one case. For the open failure I call client.open myself and append DatabaseOpenFailure(client). That probably gives the same message OpenDatabaseOrReport showed, but I still need to check it. Gathering the messages as a list, not failing on the first one, keeps the current behaviour: a postal failure and a rate failure both get reported, and the step still continues after a postal warning.

Several cases need care. Already done gives ran=false with no messages. A failed open gives ran=false with one message, which callers must show even though the step did not run. A partial load gives ran=true with messages, and complete stays false, so the setting is still not saved as "Yes". The ordering moves: the progress callback with an empty string now runs before any message appears, not after. That looks harmless. The DialogService include leaves this file, so every call site of RunBaseDataStep has to show outcome.messages. Those callers and the header declaring BaseDataStepOutcome need updating.

Tests can now run without dialogs. An already-set setting should give ran=false and no messages. An unopenable database should give ran=false and one message. A missing Post.txt or steuersatz.txt should give ran=true, the exclamation icon and the Warning title, with the setting left at "No". A postal load that only warns should still record the step as complete.